Tests that drive code with a ManualClock cannot reliably tell when the thread they drive is truly asleep. Today a thread counts as waiting from the moment it registers, even before it has looked at the time. It also still counts as waiting right after an advance wakes it, before it has handled the new time. A test that waits for sleepers and then advances can race: a deadline may be crossed late, or the test may check results before the worker has reacted. Tests also need to wait on one specific thread, found by its id or by its spawned name, even when other threads wait on the same clock.

Right now ManualClock::wait_until puts a Waiter on waiters_ under m_ and calls changed_.notify_all() at that moment. wait_for_waiters then just checks waiters_.size() >= n. Two things are wrong with that. Registration happens before the next call to ready() and before the next look at now(). And a waiter that advance() has woken stays in the list while it runs ready() and looks at the new time, so it still counts. A test that waits for one waiter and then advances can fire while the worker is still busy. After the advance, it sees "one waiter" straight away even though the advance has not been handled. The WorkerClock in the driver tests works around this with its own in_wait_ and entered_ bookkeeping keyed on the thread name. The Bench drive loop has the same gap.

I want "asleep" to mean this: the waiter has looked at the time since the last advance and found nothing to do. I'll give advance() a counter, advances_, that it bumps under m_. Each Waiter gets a seen field. The waiter compares now_ against its deadline under m_, and in that same locked section it records seen = advances_ + 1. Only after that does it notify changed_ and go to sleep on cv. asleep() is then just seen == advances_ + 1, so every advance puts all waiters back to not-asleep at once, with no need to walk the list. I reset seen to 0 each time the waiter re-registers. The look and the mark have to be one step under m_. If they were separate, an advance could slip in between them, and the waiter would be marked asleep at a time it never checked. Notifying only once the waiter is asleep, not when it registers, means the existing wait_for_waiters keeps its signature but counts sleepers instead.

For picking a thread, the Waiter also stores std::this_thread::get_id() and current_thread_name(). That name is an optional string, so an unnamed thread never matches. Two wait_for_sleeper overloads, one by id and one by name, share a predicate helper. The name match has to be on the whole name. WorkerClock can then drop its own mutex and counters and call wait_for_sleeper(kWasapiThreadName). Bench::drive can run op on a plain std::thread, so it has an id to wait on, and advance only once that thread is asleep.

The tests should cover several cases. One has two waiters where one is held inside ready() after an advance. The other should be found asleep again, the held one should not, wait_for_waiters(2) should time out while waiters() is still 2, and once the gate opens both should be asleep. A thread that never waits, such as the test thread itself, should never be found. Lookup by name should match the exact spawned name and not a prefix of it.